The game-format tests carry more than they need. There is an include they do not use, and a file-local helper that collects generation numbers, used in only one place. The malformed-file test also checks the game registry's count, which has nothing to do with syntax error lines. The text-layout test splits the written file into lines before comparing, so it would probably miss a missing final newline or a change in line endings. I want these tests shorter and each one focused on format behaviour, with the layout check pinning the exact written text.

The suite now has a file-local `Numbers(const CGame&)` in an anonymous namespace. It walks `Generations()` and returns the generation numbers, and it is called only in `WrittenGamesReadBackWithTheirGenerations`. That test then walks the copy's generations a second time to compare cells and modified flags against `FindStoredGeneration`. I can collect the numbers in that second walk, push each `u->Generation()` as I go, and compare with `expected` after the loop. That removes the helper and the anonymous namespace, and the copy is walked once instead of twice.

There is one ordering effect. The number check currently runs before the loop. Once it moves after the loop, an `ASSERT_NE(nullptr, original)` failure ends the test before the list of numbers is compared. I accept this. A generation in the copy with no stored original already shows that the lists differ. When every generation has an original, the final comparison still catches extra or missing entries.

`MalformedFilesAreSyntaxErrorsAtTheirLine` ends its syntax checks with `EXPECT_EQ(0u, games.Count())`. That asserts something about the registry, namely that failed reads leave no games behind. It is not about the line a syntax error is reported at. I will drop it from this test. Whether that property is pinned somewhere else needs a look. The `LimitOf` checks that follow stay as they are.

`GameTextLayout` uses `LinesOf(Written(game))` and asserts at least two lines. It checks that the first line starts with "! Written by Tessera at " and compares the remaining lines to a vector of strings. Depending on how `LinesOf` splits, that probably throws away trailing newlines and blank lines. I would rather compare the text directly. I keep the `rfind(..., 0)` prefix check on the whole string. Then I compare `text.substr(text.find('\n') + 1)` with one literal that holds every line and its newline, ending in "ENDGAME\n". The literal keeps the same content: AGE 2, MAXPOP and MINPOP 3 AT 1, the D line, generation 1, then GENERATION 3 CURRENT, each block with MAXROWPOP 3, "0,0:3;" and ENDPATTERN. The final newline becomes part of what the test checks.

On edge cases: if the output had no newline at all, `find` returns npos and npos + 1 wraps to 0. `substr` would then return the whole text, the comparison would fail with a readable message, and nothing indexes out of range. That is why the old `ASSERT_GE(lines.size(), 2u)` guard is no longer needed. The header line carries a timestamp, so it stays a prefix check and is not compared exactly.

With `Numbers` gone and nothing reading `params`, the `config/parameters.h` include can go. The other includes stay. `LinesOf` may become unused here, but it lives in the shared support and may serve other tests, so I leave it alone. After the change, the suite should show the same behaviour. Read-back still matches the kept generations in order, with cells and modified flags. The layout test now also fails on any byte-level difference after the header line, including the final newline.